The model-file read benchmarks do not fit in the program's memory on the console. The console's heaps are 88 MiB, and today the benchmark holds both the host-format file and the 32-bit big-endian file for the whole run. On top of that, building either file fills the writer's graph with a separate record for every float and every time stamp it is given. The benchmarks should run within those heaps and still read files of the same size and shape, so that the read-cost numbers stay comparable.

`BigFile` builds a `file_info` with vertex data of `BULK_ELEMENTS` elements of `BULK_WIDTH` floats each, about 7.4 MiB. It also builds a text track of `FIXUP_TEXTS` entries whose text slots are fix-ups into 100 distinct strings. `HostFile` and `ConsoleFile` each keep their bytes in a function-local static. Once `BM_MemcpyOfTheSameBytes` or a read benchmark has touched a file, its bytes stay alive until the program exits. The console benchmark then builds a third graph while two finished files are still resident.

The graph is the worse part. For every element, `SetReals` hands the writer a full vector of `BULK_WIDTH` doubles, and every entry also gets a `TimeStamp` through `SetReal`. The writer's graph keeps every value it is given in a record of its own, so the graph ends up far larger than the 7.4 MiB of output. Together with the statics, that exceeds what the console's heaps spare.

I could keep the statics and only slim the graph. But the two retained files plus a live graph are exactly what the heap cannot hold, so both causes need fixing. I could also add a way to stream or compact values in the writer. That is a change to shared tooling for the sake of one benchmark, and it is not needed: the loader copies and byte-swaps float and time-stamp bytes the same way whatever value they hold. Leaving them at the writer's zero keeps the file the same size and layout. It also keeps the same fix-up count and the same swapping work, so the measured cost is unchanged. The strings stay, because the fix-ups are part of what the read is meant to exercise.

So I drop the float-filling loop and the `TimeStamp` assignment. I fold the entry lookup into the `SetString` call. I remove `HostFile` and `ConsoleFile`. Each benchmark then calls `BigFile` itself, and its file is freed when the benchmark returns. `BM_ReadHostFormatFile` and `BM_ReadThirtyTwoBitBigEndianFile` pass a temporary into `Load`, which lives for the whole call. `BM_MemcpyOfTheSameBytes` now holds the host file by value beside its copy, so only that pair is live during that benchmark. The comment on `BigFile` should say why the values stay zero, and a comment above `Load` should record the heap limit so nobody reintroduces caching.

One edge worth checking is the zero values. The reader probably does not reject a zero time stamp or zero vertex data, but any check in the benchmark beyond loading, such as verifying a value, needs a look. The `file MiB` counter still reports the same size, because the sizes come from the element counts and not from the values. The host file is now built each time a benchmark that uses it is run, and the library may run a benchmark several times. That is setup time outside the timed loop, so it does not distort results.

There is no unit test for a benchmark as such. What matters is that all three benchmarks run to completion in the console build without running out of memory, and that the reported file size matches what it was before. If there is a way to run the benchmark binary under the console's memory limit in CI, that run is the check to keep.